Opening an output stream picks its PulseAudio sink by matching the device's description plus its position among devices sharing that description. Two sinks with the same description, or any change in the sink list, can send audio to the wrong sink. Streams should open on exactly the sink the device refers to, identified by the server's own name for it.

Right now find_sink lists every sink with pa_context_get_sink_info_list, collects description/sink pairs, and returns the `occurrence`-th one whose description matches. That occurrence count is computed against the host's kept device list. If sinks are added, removed or reordered between the listing and the open, the count points at a different sink. Descriptions are not unique either, so the device's identity rests on position alone. The server already has a unique key, the sink name. So I'll look the sink up by name with pa_context_get_sink_info_by_name, using the device's host_output, and drop the occurrence argument from find_sink, PulseStream::open and open_stream_impl. The outputs_ map gets keyed by host_output, and the test helpers set host_output where they used to set host_index.

A lookup for a missing sink ends with eol < 0 and never delivers info. So the callback has to set answered on any eol, not only on success. That way an unknown name gives an empty optional rather than an error. The wait loop (wait, check operation state, unref, error when nothing answered) is the same shape any query needs. I'm factoring it into await_answer, which takes the lock-held operation and the flag. Tests should pin down that a device opens on the sink named by its host_output, and that a vanished sink gives "no longer available".